Two display defects show up in the plots. Legend entries get clipped when the legend shares the right side with a tall panel, as on the measurement page, or when the plot is narrow. "Измеренное значение" or "HART Погр." then shows only in part. Tick labels at the top and bottom of the pressure axis also lose the tail of their decimal comma, so "0,02" reads like "0.02". I want every legend entry shown whole on one line, wide or narrow, and every tick label drawn whole with its comma. Both defects make the readings ambiguous.

Right now LinenPlot inserts its PanelLegend on the right with Qwt's default ratio. Qwt then caps the legend's share of the plot width, so in a narrow plot, or next to a tall panel placed in the same column, the entries get less width than their text needs and are cut off. The left axis has a related problem. Qwt sizes each tick label from the digits' extent and leaves out the font's descent. The extreme labels sit against the axis ends, and the comma's tail, which hangs below the baseline, is clipped. A Russian "0,02" then looks like an English decimal point.

For the legend, I plan to insert it with a ratio of 1.0. The legend then keeps the width of its widest entry, taking that width from the canvas for as long as the plot has room. I prefer this to wrapping entries, abbreviating titles or setting a fixed legend width, because it keeps the titles intact and lets the canvas shrink. For the axis, I plan to give the left scale widget a minimum border distance at both ends. The distance is half the ascent, rounded up, plus the descent, since a label is centred on its tick and so reaches that far past it. I could instead override RussianScaleDraw's extent or label size, but the border distance is the documented control for label reach at the ends.

There are edge cases. A very narrow plot now gives the canvas less room, which is acceptable. Negative ranges like -0.04 to 0.04 carry a minus sign but the same comma issue. Ranges with few decimals, like 0.5 to 3.5, should still read "0,5". The bottom axis already has a half-height border at its end and needs no change.

In this file I am adding two data-driven tests. legendEntriesShowWhole builds a GraphWidget with curve titles, inserts a QGroupBox panel at least 150 tall into the panel column, and shows it at 940, 400 and 300 wide. It expects cutLegendEntries to return an empty list. That helper comes from a shared LegendCheck header, which the archive page test also uses for its pressure and error plots. tickLabelsKeepTheirComma sets several y ranges and checks that each major tick label equals russianLocale().toString(tick). It also checks that the label's glyph rectangle fits inside the axis widget's rect. That rectangle is the label rect moved to its position, with the top adjusted for the ascent and the bottom extended by the descent. The test needs at least four ticks, so it actually exercises both end labels.

The includes also change. I need qwt_scale_widget.h for the axis widget, QGroupBox for the panel, and the new check header. The TextDiscription include added here may not be needed by these tests, so it is worth checking.

The tests must pin down outcomes the user sees, not implementation details. No entry is clipped at any listed width, and every tick label's full glyph box, descent included, lies within its axis. Then a regression in either the legend ratio or the border distance is caught by the visible result.